The worst-case plan builder computes each creditor's monthly finance charge with its own inline formula. That can drift from how the engine charges interest, and then the minimum payments it derives would not test what they are meant to. It should use the same finance-charge calculation the rest of the plan code uses.

WorstCasePlan sets each creditor's APR and Balance, then computes the finance charge inline as RoundToCents(APR * Balance / 1200). From that it derives MinimumPayment. Every third row pays exactly the charge plus a cent. The others pay 1.2 times the charge plus 15. The plus-a-cent rows are the edge case: they only stress the plan if the charge matches the one the engine actually applies. Any difference in rounding or formula would quietly change what the test covers.

I'll call the shared FinanceCharge(creditor) from plan/finance_charge.h instead of copying the formula, so there is one definition. I'm assuming it gives the same rounded monthly value, but I still need to confirm that it rounds to cents and takes the creditor as set up here. While adding the include I'll also move plan/money.h next to the other plan headers. A check should confirm that the generated minimum payments stay the same for every row.